The scanning code still carries an old dictionary-copying helper and a FlateDecode-only stream reader, along with its sizing constants. The rest of the code has moved to a find-in-place scanner and a general filter chain. These leftovers are dead weight that has to be maintained and tested, so they should go, leaving scanning and decoding behaviour as it is.

Today `dict_text_at` copies a dictionary starting at "<<" through its matching ">>" into a malloc'd buffer. It counts depth over "<<"/">>" and skips literal strings via `literal_end`. The scan tests have a case table for it covering nesting, escaped parentheses, ">>" inside strings and hex strings. Next to it the header still declares `decoded_stream`, whose comment says it is "kept for identification's callers and its tests". The limits header keeps `k_stream_out_factor` and `k_stream_out_slack`, which only describe how `decoded_stream` reserves its output. The filter chain has its own Flate sizing, and `find_name_top` already scans dictionaries without copying them, so these look unused. I still need to grep to confirm that no caller remains before deleting them.

I'll remove the declarations, the `dict_text_at` definition, the two constants, and the `decoded_stream` implementation and any tests for it, wherever they live. The `DictTextAtMeasuresNestingAndStrings` test goes with its function. `literal_end` must stay because `find_name_top` and other scanning depend on it. Nothing new needs testing. The remaining `find_name`/`find_name_top` tests should still build and pass, which shows the shared helpers are intact.